Converting 24-bit pictures to the canvas is slower than it needs to be, because every pixel is assembled from its three colour bytes one at a time. Large 24-bit images should convert faster, with output identical to today's for every width and source offset, and without reading past the end of the picture buffer.

Today, for depth 24, PictureToCanvas offsets each row by src.left times 3. It then builds each QRgb from s[2], s[1] and s[0] with shifts, and ORs in an opaque alpha. The stored byte order is blue, green, red. So on a little-endian machine, one 32-bit load at a pixel's start gives the colour in the low three bytes, in exactly the canvas's 0xAARRGGBB layout. The top byte holds the next pixel's blue, and ORing 0xFF000000u overwrites it. I can use std::memcpy into a std::uint32_t, which needs <cstdint>, for an unaligned load that stays well defined, instead of casting the pointer. This relies on little-endian order, which the BYTE-based Windows setting probably guarantees, but I should confirm the targets.

The catch is the row's final pixel. Its fourth byte may lie past the end of the buffer when the rectangle reaches the last byte of the data. So I loop only while x + 1 < w and convert the last pixel with the old byte-wise expression. That final write assumes w is at least 1, so I still need to check that callers never pass an empty width. The 32-bit branch stays as it is. A test should compare against the byte-wise result for widths 1, 2 and odd sizes, with non-zero src.left, on a buffer that ends exactly at the last row.